The report preview gives no sign that it is busy during long operations. Searching a long report's pages, saving the report file, saving the loaded pages, and exporting all take noticeable time, yet the cursor stays the ordinary arrow, so users cannot tell whether anything is happening. These operations should show a wait cursor while they work. Export keeps a progress window with a Cancel button, so it should show a busy cursor that still reads as clickable. In every case the normal cursor must come back afterwards, including when the save or export fails with an error.

Right now SearchPages runs PageSearch::FindPages over every page with nothing around it except an occasional processEvents. SaveTo calls FVRPrinter->Save straight away for the report extension and ExportToFilter for the other types. SaveLoadedPages opens a DurableFile and writes. None of them changes the cursor. The project already has HourGlass, a scoped object that sets a wait override cursor when a GUI application exists and, I believe, restores it in its destructor. Scoping one of these to each slow call is the natural fix, and it is exception-safe. Pairing setOverrideCursor and restoreOverrideCursor by hand would leak the cursor whenever Save or a filter throws.

Export needs different handling. WhileAJobRuns keeps a progress window with a working Cancel, and a plain wait cursor would suggest the user cannot click anything. So I am giving HourGlass a cursor-shape parameter, with the show flag coming first, and using Qt::BusyCursor only around ExportToFilter. The block is kept tight so the "export was cancelled" message that follows appears under the normal cursor. For the report-file save, I turn the RunFinished check into an early return and put the HourGlass after it, so the cursor is not shown while a run is still unfinished. In SaveLoadedPages the HourGlass goes after the refusal message, so that dialog also shows without a wait cursor.

The tests should cover several cases. A fake export filter records QApplication::overrideCursor's shape in Start and expects exactly Qt::BusyCursor, both for a normal export and for one that throws. After each, the override cursor must be back to null. A VRP save into a missing folder should throw and also leave no override cursor. The search test should capture the wait cursor from a timer that fires during the search.